Replies the terminal emulator generates on its own, such as answers to device queries, currently reach the child process the same way typed input does. So a program that never reads its input can let them pile up without limit. Owners need to tell such replies apart from real input so they can bound them.

Today TerminalView::send(Terminal&, bytes) forwards the emulator's own replies straight to terminalDelegate->send. The comment there already says they are not user input, but the delegate can't tell. LocalProcessTerminalView::send therefore calls process->send for everything. A program that never drains stdin while the emulator keeps answering queries leaves those replies unbounded. I could add a separate delegate callback for replies, but then every delegate implementation would need updating. Instead I'll keep one send path and expose a read-only sendingReply() on the view. It is true only for the span of that forwarding call. The owner can query it from the source view it already receives.

The flag is set before the delegate call and cleared after. Keyboard and paste paths probably never set it, but that still needs a check. If the delegate throws, the flag stays set, which is worth keeping in mind. LocalProcessTerminalView then routes replies to process->sendReply and everything else to process->send. A test should pin down two things. Emulator-generated replies arrive with sendingReply() true and go through sendReply, and user input goes through send with the flag false.